The documentation and screenshot code looks up the window system through a file-local helper that reads the global MWindows singleton. It should instead use the window system that belongs to the control or window being captured. That keeps it in line with the rest of MControl, and lets screenshots follow the control's own windowing backend rather than whatever is global.

Right now this file has its own anonymous-namespace WindowSystem() helper. It calls MWindows::Get() and returns GetWindowSystem(), or nullptr when there is no MWindows instance. Two places use it: TakeScreenshot, to grab the screenshot of control->GetWindow(), and DocumentWindow, to fill scope.shot for the window being documented. Several other files carry an identical copy of this helper, and those files are moving to the control's own GetWindowSystem(). Renderer code that has no single owning control probably goes through MWindows::GetGlobalWindowSystem(). Keeping a private global lookup here would leave the documentation path out of step with the rest.

Both call sites already have a control in hand (control in TakeScreenshot, window in DocumentWindow), so I drop the helper and ask that control for GetWindowSystem(). I keep the null check, so a missing window system still just skips the screenshot, as it does today. A test should check that documenting a window with no window system still runs without a capture, and that when a window system is present the screenshot comes from the control's own one.